When a scenario file gives "steps" as an object or another non-list value, the refusal message only says it "must be an array". That is parser jargon. It should say plainly that "steps" must be a list of steps, in the same wording as the other messages that name the file, the step and the key.

The scenario loader rejects `{ "steps": {} }` with "\"steps\": must be an array". That reads as a JSON type rule, not guidance about scenario content. Other refusals in the same test table already talk in scenario terms: "\"startUp\": must list at least one state" and "\"keepFiles\": needs a \"basePath\"". The new wording, "must be a list of steps", tells the author what belongs there. The other messages around it are moving toward the same kind of domain phrasing, such as the expectation refusals that say what each node kind has.

The change itself sits in the loader where "steps" is type-checked, which I still need to find. I reword only that message and keep the key-naming prefix, so the file and key still appear. "\"outputs\": must be an array of parameter names" stays as it is. The test case in BadInputIsRefusedNamingFileStepAndKey should pin the new substring, so that the old text no longer matches. I also need to look for any documentation or other tests that quote the old message.